The sysindexes test for table t asserts an auto-generated primary-key name (PK__t__C269305FD4F6A181). That name includes a hash-like suffix that need not stay the same across servers or runs, which makes the test brittle. The expected output should be a stable, predictable index name.

The objects batch creates t with an unnamed primary key. The server therefore makes up the constraint name, and the expected row in object_cases copies it exactly: PK__t__C269305FD4F6A181. The suffix looks generated. If whatever produces it changes, or if it differs between environments, the sysindexes query fails even though the behaviour being tested (IsStatistics and IsHypothetical per index) is correct. Nothing in the test depends on the primary key being unnamed.

I'd rather name the constraint explicitly in the DDL, constraint pk_t primary key, and expect "row t|pk_t|0|0" than loosen the comparison with a pattern match. That keeps the exact-row assertions the other rows use. The column width in the header is name:16. pk_t fits it easily, and the old generated name already exceeded it, so the width probably doesn't control truncation here. Other cases that use the objects batch may also refer to the PK name, so I still need to check them. The test should pin the pk_t row at indid order first, with 0|0.